Choosing another change-journal file ("Файл журнала изменений…"), for example a service team's shared folder, lasts only for the current run. The next start goes back to the user's own journal, so entries quietly land in the wrong place. The chosen journal should be remembered across starts, but only once it has actually opened.

Today the header initialises JournalPath from pmjournal::DefaultPath(), and JournalFileClick only swaps the member for this run. It tries OpenJournal and restores the previous path with a warning if the file cannot be a journal. Nothing persists the choice, so every start begins with the default. I'll keep the choice in QSettings under the "pmservice" organisation and application, since that is the natural place for a window's remembered choices. A static RememberedJournalPath reads that setting and falls back to DefaultPath when it is empty, and the member initialiser calls it. It has to be static because it runs during member initialisation and tests want to query it directly. The value is stored only after OpenJournal succeeds, so a failed pick never replaces a good one.

The test should first clear the key. Then it picks an impossible path under /dev/null, which should produce exactly one warning naming the old journal, followed by a team path. It should check that the open journal is the team file, that the remembered path equals it, and that removing the key returns the user's own default.